Several source files, including the scripted UI test helper, the console UI, the main form, and the keyword table, no longer match the project's formatting rules. Out-of-class functions are written on a single line, and some statements run past the allowed line width. Every edit then picks up unrelated whitespace noise, and reviews are harder to read. The affected sources should be brought in line with the current formatting style, with wrapped long lines and out-of-class function bodies on their own lines. Behaviour, messages and test outcomes must stay exactly the same.

Today the scripted UI test helper defines setters such as SetTitle, SetGatherDataCaption, SetHeaderClicksEnabled, ArmStartupTimer, SetBannerHandCursor, HideBannerStrip, SetBannerStripHeight, ApplySkinStyleSheet, SetApplicationIcon and CloseMainWindow as single-line bodies outside the class. A few statements are also too long for the line width we now want. These include the table of dialog names in Name, the failure message in the destructor, the mismatch report in Next, and the return in AskChallenge. TfrmMain and the KeywordTable sources have the same two patterns, and ConsoleUi has the single-line bodies.

The cause is the style rules, not the logic. We now keep function bodies on their own lines for out-of-class definitions and use a narrower column limit. Short member functions defined inside a class body may stay on one line. That is why AskAddKeywords and AskSearchType in the test stub stay as they are, while the longer AskSaveFile there is wrapped because it no longer fits. Header helpers follow the same split. Caption and Checked in KeywordTable stay inline. Cell is broken up because of its length. CellOf is a free constexpr function, so it gets a body block.

I want the formatter to do this mechanically across every affected file rather than fixing lines by hand. Hand edits would miss cases, and the next automated run would churn them again. It is one pass, and every file that changed together ends up consistent: the ScriptedUi helper, ConsoleUi, the TfrmMain one-line handler forwards and the Text and Bytes helpers, and the KeywordTable rowCount, columnCount, data and Show. I will resist adding any behavioural tweak in the same pass so the history stays clean.

There are a few edge cases to watch. Wrapping a long stream expression must not split or alter string literals. The destructor message and the "expected … but the program showed …" text should come out byte-for-byte the same, with only the break point between the stream operands moving. The names array in Name is reflowed into aligned columns. Its order must stay unchanged, because Name indexes it by the numeric value of Question. In the main form's include block, a blank line between the harvest headers and stats/GatherData.h goes away, which merges two include groups into one sorted group. I need to check that nothing depends on that header being included after the others. Probably nothing does, but I will confirm the build.

Nothing outside formatting has to change. The main cost is that blame on these lines will point at this reformat. It may be worth recording the commit in an ignore-revisions list if the project uses one. Other files that still break the rules should be swept in the same run so the style is uniform. I will look for any others the formatter touches rather than assume these are the only ones.

For verification, the project must compile cleanly, and the whole test suite, including the ScriptedUi-based scenarios, must pass with the same results as before. A useful guard is a formatting check that fails when a file drifts from the configured style. Running the formatter a second time should produce no further edits, which shows the output is stable. The failure messages from ScriptedUi should read exactly as before, since tests and people rely on that wording to diagnose script mismatches.